Two drawing behaviours are wrong in the platform video layer. With a rotation set, text should pivot about the top-left corner of its first glyph, the way other rotated drawing does; today it does not land there. Separately, grabbing a pixmap whose rectangle runs past the window edge should still give a pixmap of the requested size, with the off-window part empty. Both matter to callers that position rotated labels or save screen regions near the edges.

For rotated text, I expect PlatDrawText probably turns the glyphs about a different origin, such as the baseline or the centre of the string, rather than the point the caller passed. That would shift rotated labels away from where the caller placed them. At 90 degrees the line should run down the screen with its top edge on the right, so every lit pixel of "AB" drawn at (300, 300) sits to the left of x = 300 and at or below y = 300. The fix is to rotate about that corner, not to add offsets for each angle. The test pins this down: nothing lit at (301, 310), something lit in the strip x 284–299 at y 305, nothing above the corner at (290, 296), and nothing past (290, 325).

For grabs, PlatGrabPixmap probably clips the requested rectangle to the window and returns a smaller pixmap. That changes the shape callers asked for and moves their pixel coordinates. I'd rather allocate the full requested size, copy only the overlapping part to its matching offset, and leave the rest zeroed, including alpha. The test draws a 10×10 white rect at (1270, 950) and grabs 10×10 at (1275, 955). The width must stay 10, (0,0) and (4,4) must be white, and (5,0) and (0,5) must read exactly 0, which assumes the window probably ends 5 pixels past the grab origin. Callers that depended on the clipped size still need a check.